When a user writes into an iTunes backup (exporting call history or messages into a chosen backup, or restoring messages through the device's fresh backup), the backup is read and locked on the window's thread. Reading Manifest.plist, unlocking an encrypted backup and waiting for the folder's exclusive hold all happen there, with no progress shown and no way to stop. The window freezes, sometimes for a long time. These reads should run in the background with progress and cancel, like a plain read of a backup. A password that does not unlock the backup should still lead back to asking the user.

BackupRecordsThread already reads a backup off the window's thread. Today it always takes a Shared BackupFolderLock and calls parseInfo, so it cannot serve a write. The callers that write do it themselves instead. CallHistoryMainForm::export2iTunes and the SMS export show PasscodeDlg, emplace an Exclusive hold and parse on the window's thread. openWorkingBackup calls readManifestInfo and setPasscode with the remembered password there too, and key derivation is slow. I would rather extend the thread than write a second one. It already handles cancel, abandon, hand-over of the hold via takeHold, and error reporting.

I plan two additions. setMode picks the hold's mode. Because it uses BackupFolderLock::Mode inline, the forward declaration must become an include. setInfoFirst(password) makes run read Manifest.plist first. If the backup is encrypted, it tries the password, but only when one is given, since an empty password means locked with no attempt. A backup that stays locked sets m_locked and skips both the hold and parseInfo. read() must then return false. I keep locked() apart from error() and cancelled() so the caller can tell the cases apart: on locked() it asks for a password, not an error message. An exception from readManifestInfo falls into the existing std::exception catch. abandon also has to stop an unlock under way, so it calls cancelUnlock on the manifest. I need to check that BackupManifest offers that, or add it. The shared helper the callers move to, and the SMS callers' own changes, come with this.

Tests should pin down several cases. An encrypted backup with an empty or wrong password gives locked() true, read() false, an empty error and a null takeHold(). An unencrypted backup read with setInfoFirst takes the hold and parses. The Exclusive mode really blocks a second reader. abandon during key derivation lets the thread end promptly.